The global that holds the graphics device is still called gD3DDevice, but it holds a backend-neutral GfxDevice, and a headless device can be created for tests. The name suggests Direct3D and misleads anyone reading the renderer or writing tests. Rename it everywhere to a name that matches what it is: the overlay code, event scene, dungeon overlay, loading indicator, FPS counter, transition covers and tests. Behaviour must stay exactly as it is.

In this file, drawVignette and drawGameOverlay read the device global. drawVignette switches to a multiplicative blend (ZERO source, SRCCOLOR destination) for the darkness shade and then restores SRCALPHA/INVSRCALPHA. drawGameOverlay calls set2DRenderStates only when a device exists. Both guard on the pointer being non-null, so they still run with no device. The type is already GfxDevice, so only the name is out of date. The tests assign a device from GFX_HEADLESS.createDevice to this global, which makes the Direct3D name plainly wrong. I rename the variable, not the type or the abstraction.

The rename has to cover every user in one go, or the build breaks. That means the definition and extern declaration, which I still need to find, plus the event scene's mesh and blend helpers, the dungeon overlay, the loading indicator, the FPS counter, the transition cover code and the message-window read-back test. Some callers never null-check (drawLoadingIndicator, setCoverStates, drawBlackout) and others do. I keep each exactly as it is so the rename changes no behaviour. I also keep a temporary alias out, so no old name lingers. The existing read-back test, which saves and restores the pointer, already covers this. It should still build and pass with the new name, with no new assertions needed.